The watchdog code reads and writes its chip registers with bare bit masks and shifts. It uses 0xFE and 0x01 for the edge polarity in PDEN, and 0x0F, << 4 and >> 4 for the time-out code in UPDCFG. Elsewhere the project names every register address against the chip's table, and a test checks those names. These bit positions have no such names and nothing checks them. The watchdog's polarity and time-out access should go through bit-field names that the register table is checked against, with no change in behaviour.

Right now setEdgePolarity reads PDEN, keeps every bit except bit 0 by masking with 0xFE, ORs in the polarity, and writes the result back. EdgePolarity masks with 0x01. setTimeout keeps the low nibble of UPDCFG and shifts the code into bits 7-4. Timeout shifts the register right by 4 to index kTimeouts. The numbers are correct, but they are the only record of where these values live. The shared register header is gaining a reg::field namespace whose Field type carries shift, width and mask, and the register test checks those fields against the table. That makes it the natural home for these bits.

The awkward part is that the table names PDEN bit 0 PDENGPI1 and leaves UPDCFG bits 7-4 reserved. The record reuses both. I will not invent new field names the table doesn't print, because the test would reject them. Instead I bind local aliases, kEdgePolarity and kTimeoutCode, to PDEN::PDENGPI1 and UPDCFG::Reserved, with a comment explaining the reuse. Clearing goes through ~mask, reading through get and writing through put.

Edge cases follow from this. put cuts any code wider than four bits, as the old cast to std::uint8_t already did. The code comes from the timeout table's index, though, so it should already fit in 0-15. get on bits 7-4 returns at most 15, so indexing the sixteen-entry kTimeouts stays in bounds. The polarity is still ORed in unmasked, as before. The header test already pins UPDCFG::Reserved to mask 0xF0 with code 11 in 0xB9 and 5 placed as 0x50, which covers the time-out arithmetic. I should still check that PDENGPI1's mask is 0x01.